The rendered PDF offered for download after a check is saved as just the base name plus ".pdf". That name looks like the original document and does not say that it is the visualisation. The report downloads already carry a descriptive suffix. The PDF download should carry one too, so users can tell the files apart.

In the result display, the embedded JS builds download links with blobLink. It derives all filenames from the same `base`. The HTML and XML reports get "-pruefbericht.html" and "-pruefbericht.xml". The rendered PDF gets only `base + '.pdf'`. If the uploaded file was itself a PDF, for example a hybrid invoice, the download can probably collide with the user's original name or be mistaken for it. The fix is to give the rendering a "-Darstellung" suffix, matching the German naming of the other links and the "keine-darstellung" element.

I change only the filename argument. The MIME type 'application/pdf', the fromBase64 decoding and the condition on result.renderedPdf stay the same. Any test that asserts the download attribute of pdf-link, or any documentation that names the file, will need updating. A test should pin the name down as base plus "-Darstellung.pdf".